The instruction-journal selection window and the personnel-risk selection window each carry their own copy of the employee scope group: the all/unit/pick radios, the unit combo, the Saraksts button, the picked-employees label, and the list-picking logic behind them. The copies can drift apart. Both windows should share one employee-scope implementation so they look and behave the same. Their control names and what they report must not change.

Right now the journal window's header declares fillEmployeeList and buSarakstsClick and keeps its own m_chosen list. It takes an EmployeeReportState from EmployeePick.h. Its createControls builds the scope group box by hand, the same way TfmDrPers does: the radios, a cbStrVien with a minimum width of 320, a buSaraksts with the detailed-view icon, and a bold lbDarbinieks, with the unit and pick rows each indented by 20. The real differences between the two windows are the all radio's object name ("rbAll" against "rbVisi") and the pick options. The journal has two, "one list per employee" and "all in one list". TfmDrPers has one. Those are the parts a shared scope class should take as parameters: the all radio's object name, and an object name and caption for each option.

I will keep the public pointers (rbAll, rbDarbinieksViens, cbStrVien and the rest) and point them at the scope's widgets. That way, code that reads them probably keeps working, and the object names stay the same. chosenEmployees will forward to employees->chosen(). The state type becomes SelectionMainState, so FormShow's signature changes in both windows. Callers and the source file still need a look. The Skatīt/Drukāt/Atcelt row moves to SelectionButtons, and lvDarb comes from makeParticipantList. A test should pin down that the object names, the option order, and the chosen list after confirming a pick are the same as before.